Converting a text into the DTAUS character set fails on ordinary accented names. "Café" is refused with "'é' (U+00E9)", so payments to people or firms such as "Noël", "Façade", "Ørsted" or "Škoda" cannot be prepared without editing them by hand. Accented and related Latin letters should become their plain capitals, and the ligatures Æ and Œ should become AE and OE. Some characters will still have no place in the set. For those, the user needs to see every one of them, each with its position in the input, so that a single pass is enough to fix the text.

Today `to_dtaus_alphabet` uppercases the text and maps Ä, Ö, Ü and ß (and ẞ) to their DTAUS codes `[`, `\`, `]` and `~`. It keeps capitals, digits, the blank and the listed punctuation. Anything else is rejected with a description such as "'é' (U+00E9)", "U+0009" for a control character, or "a byte that is not UTF-8" for a broken sequence. From that interface it looks as though only the first offender is named. That is the cause of both complaints: é is simply not in the table, and a text with several problems has to be fixed one error at a time.

I want to fold Latin letters with diacritics onto their base letter, so É, È, Ë and À become E, E, E and A. Ç, Ł, Ø, Š, ğ, Ā and ÿ become C, L, O, S, G, A and Y. Æ and Œ expand to two letters, and the long s ſ becomes S. German umlauts keep their own codes and must not be folded, since the set has real places for them. Symbols stay rejected even when they sit in the same Latin-1 block: × (U+00D7) must not turn into an X, and ŋ has no sensible base letter. Because "Café" now converts, I'll move the rejection case in the alphabet test to "3 × 4". The order-builder test that used "Café" to show an out-of-set value has to switch to "5 €".

For full reporting I'll add `convert_to_dtaus_alphabet`, which fills a vector of `RejectedCharacter`, each holding a position and a description. It returns the text with the offending characters dropped and keeps the existing `to_dtaus_alphabet` behaviour for its current callers. Positions count characters, not bytes, starting at 1. A stray invalid byte counts as one position, which lines up with what a user sees in an editor.

The new test should pin down exact output and positions. "Zoë; 5 € \xFF ŋ!" must give "ZOE 5   ": the ë folds, the semicolon, €, the invalid byte, ŋ and ! are dropped, and the blanks stay. The rejections must come out in order as 4 ';', 8 '€', 10 the non-UTF-8 byte, 12 'ŋ' and 13 '!'. That confirms that the multibyte ë and € each count as one position.